A few lines in the benchmark programs run past the project's line-length limit, so the formatter check flags them. The long printf of the event-loop stall result and the long pass/fail status expression should be wrapped to fit, with no change to output or exit codes.

In this benchmark's main, the final printf reports the longest event-loop turn from the 1 ms probe against kStallLimitMs. It is written on a single line that is longer than the column limit the rest of the file seems to follow. A sibling benchmark has the same problem in its status assignment, which chains drawnMs, the probe stall, keyMax and connectedKb into one ternary. This is purely a formatting need. Nothing is wrong with the logic.

I'll wrap the call the way the formatter would: break after probe.longestMs(), and put kStallLimitMs on a continuation line aligned with the opening parenthesis, matching the printf just above it. The format string stays intact, and so does the return expression that compares shownMs with kTargetMs and probe.longestMs() with kStallLimitMs. Rewording the message to shorten it would also fit, but it would change the output anyone parses. The only check needed is that the formatter leaves the file unchanged and that the benchmark prints the same text and exits with the same code.